When a small system file cannot be read, callers only learn that nothing came back. They cannot tell a missing file from one that is too large or unreadable. So they either check the disk again to guess, or print vague "missing or damaged" messages. Every reader should report why it failed.

Today readFileBytes returns an empty optional for every failure. The path does not resolve, the path is not a regular file or will not open, the size exceeds maxBytes, or the read errors out, and all of these look the same. readSharedFile then resolves the path again and checks QFileInfo size to decide whether "too large" is permanent. That second look can disagree with what the read actually saw. The admin tool can only say "missing or damaged". I'll replace the optional with a small result that carries the bytes plus a ReadError of None, Missing, TooLarge or Unreadable. I want a distinct value rather than just an errno-like code, so callers can switch on it without touching the filesystem.

In the implementation, a read error has to be reported as Unreadable before any size overflow is judged TooLarge. readSharedFile should return immediately on ok or TooLarge. The admin reads move onto the installation wrapper, which forwards the error so their messages can name the cause. Tests should pin each error value, including a file that grows past the limit during the read.